A backup file currently comes out readable by everyone (mode 0644), the way the database engine's own backup tool leaves it. A backup holds the books and every user's password, so it should be no more open than the database file it copies. Owner read and write should always be set, the group should get only the read and write access the database grants its group, and others should get nothing. This must hold whatever the umask is, and also when an older, wider-open backup already sits at the chosen path.

Today a finished backup gets 0644; the job test says so outright, "as the engine's own tool makes backups". The engine's tool probably creates the file with its usual default mode and the umask narrows it, so the result depends on the process and not on the data. That is wrong for a file holding the users' passwords. The database file's own mode is the access the administrator chose, and the backup should inherit it.

Changing the umask around the job is not a fix. The umask is process-wide, and it can only take bits away, never add them. There is a second problem with an older backup at the target path: if it is opened and rewritten in place, it keeps its old mode, for example 0666. So I want the mode set explicitly from the database's stat: 0600 OR'd with the database's group read and write bits (mode & 0060). Others get nothing, and no execute or special bits are copied. Any existing file at the path should be replaced rather than reused, so its permissions cannot carry over. Where the mode gets applied, at creation or after the engine's tool finishes, still needs a look in the backup job code.

The edge cases shape the rule. A database at 0400 should still give a 0600 backup, because the owner has to be able to replace it on the next run; that is why owner read and write are forced on and not copied. A 0644 database drops to 0640 and a 0666 database to 0660, since world access is never passed on. Group-only databases, 0640 and 0660, keep their group bits exactly.

The job test should stop expecting 0644. It should stat the database and expect 0600 | (its mode & 0060). A parameterized test then chmods the database to each case and pre-creates the target at 0666. It sets umask(0) so nothing narrows the mode by accident, runs the backup, restores the umask, and checks both the BackedUp message and the exact final mode. Readable suffixes from the database's octal mode keep the cases easy to tell apart.